Two source files in the name arrangement feature each declare a small private helper type called `Texts`, used only to get `tr()` for a translation context. The types share a name and differ only in context, so compiling the files together in one unit would make them clash, and the boilerplate adds little. Messages should be translated with no such helper. The contexts "NameArrangement" and "ArrangeNames" must stay exactly as they are, so existing translations still match. The files should also follow the project's clang-format style.

Right now `DescribeNameCollision` builds its text through `Texts::tr`. `Texts` is an empty struct in the anonymous namespace inside `corvetta`, and its only content is `Q_DECLARE_TR_FUNCTIONS(NameArrangement)`. The file that applies the arrangement and writes the summary has its own `Texts` in the same kind of namespace, declared with `ArrangeNames`. Each file is fine when compiled alone. Once two translation units are merged, though, both declare `corvetta::(anonymous)::Texts` and the compiler rejects the redefinition. Renaming one of them would just shift the problem to the next file that copies the pattern.

Here `tr` is only a shorthand for `QCoreApplication::translate` with a fixed context, so I call `QCoreApplication::translate("NameArrangement", ...)` directly. That keeps every lookup the same, because the context string is the one the macro produced and the source texts don't change. No message passes a disambiguation or a plural count, so the two-argument form is enough. lupdate picks up `QCoreApplication::translate` calls whose context and source are literals, so the .ts files should keep their entries under the same contexts. I'll run lupdate afterwards to confirm that nothing becomes obsolete or is added as new.

I could rename each helper so it is unique, or move a single shared one into a header. Renaming only hides the duplication. A shared helper would tie two unrelated contexts together or need two types anyway. The direct call makes the context visible at each string and needs no declaration at all. Its cost is the context literal repeated at every call. That is tolerable here, and since a mistyped context would silently drop a translation, I'll check that the context is spelled the same everywhere.

The careful part is the composed messages. The "%1 and %2" join still passes the comma-joined leading parts and then the last part. The line-label branches still choose between the "at its start" and "at its end" texts using `atStart`. The final sentences still fill in `c.name` and `with`. I must keep each `.arg` on the string it belonged to when wrapping the longer calls. The `QCoreApplication` declaration probably already comes in with the includes that made the macro work, but I'll check that the file includes it explicitly and no longer depends on it arriving indirectly.

The other file needs the same treatment. `writeRows` fails with "Error saving the file %1", and `summaryOf` builds its lines, all under "ArrangeNames", so that second `Texts` goes as well. Since I'm touching both files, I'll also run clang-format over them. That rewraps the `found` query lambda, the `find_if` in `finishCandidates`, the `crowd.insert` call, the `clearShift` signature and the `forFixedNear` template declarations. It aligns a few trailing comments and strips the stray whitespace from the blank line at the top of `arrange()`. None of this changes behaviour, and it keeps later diffs clean.

A test should check the exact English output of `DescribeNameCollision` for each obstacle kind: a single part, two parts joined with "and", and three or more with commas before the last. It should cover both label orientations for `atStart`. A second check would load a translator carrying a "NameArrangement" entry and confirm it is still applied. Another would confirm that the summary text, including the "Error saving the file" failure message, is unchanged. Finally, it is worth building the two files in a single merged unit to show the name clash is gone.